When a skinned edit is disabled, it still paints through the ordinary edit path, and its text does not come out the way disabled text should. The wanted look: the skin's field drawn behind, and the text drawn in the disabled text colour and the edit's font, confined to the area between the image buttons. The text should sit according to alignment: 2 pixels in when left-aligned, 1 pixel short of the right edge when right-aligned, 1 pixel left of the middle when centred. Disabled skinned edits need to look consistent and predictable.

Today TqzSkinCustomEdit::Paint always calls TqzCustomEdit::Paint and then draws the image buttons over the result, so a disabled edit gets whatever the base edit paints. I'll branch on Enabled(): enabled keeps the base path, and disabled goes to a new PaintDisabled. PaintDisabled copies the font and fills the client rect with PaintBackground, so the skin frame shows through. It then narrows the area to lie between LeftImageRect and RightImageRect when those are non-empty. It returns early if the area or DisplayText() is empty, and otherwise draws the text with a clear brush in TextColor(). I use DisplayText rather than Text so a password character or mask still applies. Vertical centring uses the height of "Wg", which keeps the baseline steady whatever the text is. The horizontal offset goes into a small DisabledTextX helper keyed on Alignment(), with left as the default. TextRect clips to the area, so a long string cannot spill under the buttons. The button drawing after it stays shared by both paths.

The header needs both new declarations. The test should check, for all three alignments, every pixel of the text area against a reference bitmap. That reference is the skin frame plus the text "Wide" in the disabled grey, placed at the offsets given in the task.